Every fuzz input currently becomes a real file write under a private directory in /tmp, and the process log goes to that same directory. This costs disk I/O on every input and leaves temp directories behind. The fuzz targets should feed their inputs to the file-reading code without touching the disk, and should write no log file.

Today QuietProcess points the log at PrivateDir(), a directory that mkdtemp creates under /tmp. WritePrivateFile then opens, truncates, chmods and writes a 0600 file there for each input, and the loaders read that file back by path. The code under test only takes a path, so I still need something it can open by path, just not on disk. I'll use a memfd with MFD_CLOEXEC, fchmod it to 0600, and hand out "/proc/self/fd/N" through a small MemoryFile class. Write does ftruncate to 0 and then pwrite at offset 0, and returns false on a short write. If construction fails, that is fatal and calls abort, the same as mkdtemp failing did. The log path becomes a directory that does not exist, so no log file gets created.

PrivateDir and WritePrivateFile go away. That means every caller has to move over: the shared connector loader, the config target and the snapshot target. In the config target, input could set log_level and start logging again. I'll append a trailing "[config] log_level = 0", relying on the last repeated key winning. The test helpers keep a real TempDir of their own. The thing to pin down is that a shorter input fully replaces a longer earlier one in the MemoryFile.